A test helper that reads back the list of stored race numbers is polled while the database server restarts. Today a read that fails during that window is reported as a test fault, when it only means "not yet". A failed read should count as an empty answer, so the wait keeps polling until the server is back.

Right now racesStored goes through the shared scalar helper. The comment I'm adding calls that the failing probe, which suggests scalar records a test failure whenever its query does not execute. That is fine for ordinary assertions. Here, though, the helper is polled across the server's restart, and a failed exec during that window is expected. Flagging it turns a normal wait into a spurious failure. I don't want to loosen scalar itself, because the other tests depend on it catching real faults.

So I'll open a local QSqlQuery on main->database().connection() and return the aggregated string only when both exec and next succeed. Otherwise it returns an empty QString. An empty string can also come from an empty races table, since string_agg gives NULL there. That's acceptable, because the caller waits for a specific non-empty list. A test should show that polling through the restart reaches the expected numbers without any failure being recorded.